The page tests each build fake device replies their own way. The flow-plot test and the operator-page test each keep a private helper that fills in a double register and writes its output text as six significant digits. The others-page tests use a different helper that looks up the register's kind and writes eight decimals. These copies already disagree on the reply text, so a test can pass against a reply the transport would never produce. I want one shared way to build a reply as the transport builds it, used by every page test, so that all of them feed the pages realistic, consistent replies.

This test drives the flow plots by feeding `mfc_ack` replies. It builds them with a file-local `doubleReg`, which sets `cmd`, marks the type `KIND_DOUBLE`, stores `value.f64`, and writes `output` with `QString::number(v, 'g', 6)`. The operator-page test has the same `doubleReg`, plus `u8Reg` and `fullScaleReg`. The others-page helper header has a fuller `reply` that takes the kind from a per-register table and formats doubles with `'f', 8`. The problem is that the copies drift: the same `ReadFlow` reply carries different output text depending on which test sends it.

I plan to move the others-page version into a shared header and have every test include it, instead of leaving per-file helpers. That version already takes the kind from the register name, which matches how the transport decides it. It also covers text, float and unsigned registers, which the small helpers handled only in part. The call sites become a register name and a value. This test then needs only the include; its anonymous namespace keeps `g_now` and `at`.

The main edge case is literal types. Calls like `("ReadActiveSetpoint", 45)` or `0` pass an int, and the shared builder has to turn them into a double reply because the register is a double one. Looking the kind up by name should handle that, where a builder that guessed from the C++ type would not. The output text changes from six significant digits to eight decimals. `recordStep` feeds 33.333333 and writes an xlsx record, so if the page copies `output` into the record I need to check the expected cell text. The operator-page readout tests should also be checked against the new text. The others-page helper's usage comment and its now-unused `<cstring>` include need updating, and the shared header must be reachable from every test target.

No behaviour of the pages changes, so the existing assertions should keep passing as written. That is the check: graph data counts after the setpoint and flow replies, record rows, readouts and bars. Any failure would show that a test depended on the old formatting rather than on the page's own logic.